When a dynamic Huffman block is read, the literal/length table is built differently depending on how much input is left after the tree header. Near the end of the buffer, or in small inputs, the table skips literal pairs and is sized only to the longest code. The same block therefore decodes through different table layouts depending on buffer position. The table should always be built the same way, whatever input remains.

Right now ReadDynamicTrees reads the code lengths and then measures br.end - br.in against kPairMinInput, which is 4096. When at least that much input remains, it builds litlen at full kLitLenBits size and calls AddLiteralPairs. When less remains, it passes the flag that shrinks the table to its longest code and leaves out the pairs. So the table layout hangs on where the block falls in the caller's buffer, not on the block's contents. A streamed input split into small chunks, or any stream's last few kilobytes, goes down a separate, rarely used path.

I'll drop the size check and always build the full-size table, then add the pairs. With nothing left using kPairMinInput, the constant goes too. That is simpler than tuning the threshold and leaves one layout to reason about. Small blocks pay for a full table build, which should be acceptable. The distance table keeps its own shrink flag and its DistanceSparse completeness check. I still need to look at whether the decode loop relies on the shrunk litlen table anywhere. A test should decode the same dynamic block at the start of a large buffer and alone in a tiny buffer and expect identical output. It should also cover a dynamic block that ends right at the end of the input.